Building a PNG chunk (length, type, data, CRC) is only possible through a helper private to one test file. The editor now needs to write chunks back when it saves an edited PNG, and other tests need to build PNGs too. That encoding should be shared, not copied per file.

This test file has its own PngChunkBytes. It builds the chunk by taking the type plus data, running crc32 over them, and wrapping that body in a big-endian length and checksum using the local Be32. The kit's PngChunks module only reads chunks. It can't write one. So the code that writes an edited PNG with its metadata kept, and the new edited-PNG and crop tests, would each end up with their own copy. I'm moving the encoder into the kit next to ReadPngChunks, with the same signature, and I'm exposing a bounds-checked big-endian reader, PngNumber, in place of the anonymous BigEndian32.

In this test file I'll include PngChunks.h and drop the local copy. Be32 stays, because MakePng and others probably still use it. I'll also check that no other test defines PngChunkBytes at file scope, since that would clash with the shared one. The existing tests that build PNGs with MakePng should keep passing unchanged. That pins down that the shared encoder writes the same bytes, CRC included, as the old local one.